The pick-colour dialog cannot be used with a screen reader or the keyboard alone. Its colour swatches have no spoken names, so they all sound the same. The image-only close button is announced with no name, the dialog carries no title for assistive technology, and Escape does not dismiss it the way the close button does. The swatches, the close button and the dialog should each announce a useful name, and Escape should close the dialog, matching the other skinned dialogs.

Right now CPickClrDlg builds a row of CColorBtnDlg swatches, and each one only gets an id, an open mode, a colour, a geometry and a ColorChanged connection. Nothing gives it an accessible name, so a screen reader can only report a generic control. The close button is a CPngBtn drawn from exit_nr.png and exit_ov.png with no text. The constructor already receives a title, but that title is never exposed as the dialog's accessible name. Escape is also not mapped to anything.

I'm following the pattern I'm using in the colour panel and macro dialogs, including ui/skin/accessible.h for the shared kNameClose string and using SetEscapeButton. Each swatch is named from the localized "tc_ms8" text plus its 1-based position (i + 1), which keeps the spoken label translatable and distinct. The close button gets kNameClose inside the existing null check on m_pClose, next to the connect to done(2). I call SetEscapeButton(m_pClose) even when creation failed, so that helper probably needs to accept a null pointer; I should confirm that. I use the passed title as the dialog's accessible name rather than a fixed string, because callers of Run pick the title. A test should check that the swatch names are unique and numbered from 1, that the close button is named, that the dialog name equals the title, and that Escape ends the dialog the same way the close button does.